Turning the quilt into the preview texture depends on globals: the preview pixel buffer, the period size, the half offsets, the texture size and the quilt image itself. That ties the preview to one process-wide engine state. It also makes it hard to draw from a quilt owned by a worker, or to test with a fresh quilt. The preview should be built from a given quilt into a buffer the caller owns.

TilePreview currently defines and fills the global previewPixels array. It reads textureSize, periodWidth, periodHeight, halfWidth, halfHeight and QuiltImage as globals. It copies source pixels band by band, rowsPerBand rows at a time, and returns early when the side is zero, above maxTextureSize or not a multiple of rowsPerBand, or when the period is empty. Elsewhere the engine state is moving into a Quilt object that has its own image vector, period fields and colour map. The window worker owns one, and tests build their own with SetResolution. So the preview must take the quilt as a parameter rather than read globals. I also drop the global buffer and have the caller pass the target pointer, since whoever uploads the texture should own it.

I copy the fields into locals at the top, including quilt.image.data(). That keeps the banded copy loop unchanged apart from the source pointer, and the guards still run before anything is touched. Callers of TilePreview need a look, and so does the declaration that exposes previewPixels. A test should build a Quilt with origin-painted pixels and check that every preview pixel maps back through the same offset rule. It should also check that a side which is not a multiple of rowsPerBand leaves the buffer untouched.